Change set CSV files are read far more strictly than the weapon table itself. The header must be exactly row, weapon, column, from, to, in that order and separated by commas. So a file that a spreadsheet saved with semicolons or tabs, or with its columns reordered or an extra column added, is rejected. The weapon cell is also never read, so a bad name there goes unreported and the name is dropped. Change sets should load the way the table does: columns found by name, the same separator rules, extra columns noted and skipped, and the weapon name checked and kept with each change.

Today `Read` takes every record from `ReadCsvRecords` with a separator function that always answers ','. It then requires the first record to have exactly the five fields of `kHeader`, each with the expected name at its fixed position. Every later line is indexed by the constants `kRowAt`, `kColumnAt`, `kFromAt` and `kToAt`. `kWeaponAt` is declared but never used. The weapon cell sits in the file and is ignored, so neither a typo in it nor the name itself reaches the change.

The table loader already handles this. `ReadCsvRecords` now takes a predicate for known header names and picks the separator that splits the header into the most of them. It also hands records to a callback until that callback returns false, so I can stop after a bad header instead of producing a problem for every line. For the change set I pass a predicate that matches against `kHeader` with `SameName`. I could keep the fixed order and only let the separator vary, but then a reordered or widened sheet would still fail. That is exactly what people get from a spreadsheet, and the table's reader accepts it. So I find each column by name, as `ReadHeader` does for the table, and keep a map from each `kHeader` entry to its field.

The header check walks every field. A field that carries a parse problem is reported in its cell and makes the header bad. A name that isn't one of the five gets a note saying it is ignored. A name that appears twice is a problem that gives both field numbers. After the walk, each of the five that was never found is reported as missing. I also record, for each field, what messages should call it: the canonical name, the field's own text, or its `FieldNumber` when the text is empty. I hand that list to `WholeRecord` in place of `kHeader`, so lines are measured against the header's actual width and named by its own columns. If the header is bad, the callback returns false and reading stops there.

Each line then reads its cells through the map. The weapon cell goes through `ReadCell` with the name column from `ColumnOfKind(ColumnKind::kName)` and the reader's coding. Row and weapon are always checked before anything returns, and from and to whenever the column is known, so one bad line reports all of those bad cells at once. A change is kept only when all of them read, and it carries the weapon name along. This means `Change` needs a place for the weapon, which I still need to add and look at wherever change sets are applied or written. The parameter I used to call `at` becomes `k`, since it now indexes `kHeader` and not the line.

Problems with header cells and duplicates are reported with no row number. Blank or unreadable header fields still get a usable name in the per-line messages. Message volume is now capped by `CsvProblems` itself. Because the header returns false on failure, a broken header produces a bounded set of problems rather than one per line.

Tests should cover the following. A semicolon-separated change set with the columns in a different order loads the same changes as the comma form. An extra column yields one note and otherwise changes nothing. A duplicated column and a missing one are each reported, and no lines are read afterwards. A line with a bad weapon name, a bad row and a bad value reports all three. A line with the wrong field count is described using the header's own names.